The desktop performance report measures what a user waits for: opening the big text, memory while paging, zoom and single/double display changes, moving to the next view, and the longest UI stall. It says nothing about the 版式參數 (layout parameters) window. A change there typesets the book again on the UI thread, so it may well be the longest wait in the whole window. I want the report to time a few edits of one field in that window, from the edit until the pages on screen show it. I also want the typesetting share and the longest stall, checked against a goal like the other figures.

The report opens the big text, pages through it, and times zoom-box entries through the box's `activated` signal and double display on and off through `window.RunCommand`. It reports each step once against a goal. The parameter windows are not driven at all, so the cost of editing a layout value is invisible. That cost should be large: `AppSession::ParamsApplied` calls `Retypeset` and now also records an undo step. The main window will own a `ParamWindowsView`, shown by `ID_LAYOUT_PARAMS` and reachable through `paramWindows()`. That gives the report a way in without faking the session. It also means the report must include the layout window and param windows headers.

I want to go through the real widget, not call `ParamsApplied` directly. That way the measurement includes whatever the window does on `editingFinished`, including any validation or reading of other fields. I find the field by its object name, "1087", which is the 外框橫綫 (outer frame rule) entry. I set its text and emit `editingFinished`, since that is what a user leaving the field triggers. If the window did not open, or that field cannot be found, I print that the window did not open and count a miss in `g_missed`. I do not crash on a null pointer.

I report two figures per edit. The first is the `Span` taken right after the emit returns. That is probably the synchronous typesetting on the UI thread, because the session retypesets inline. The second comes after `watch.WaitShown()`, when the views are repainted; if they never show, it is recorded as a failed span. The stall tracker runs across the whole step, and I print the drawing count with it, so a change that repaints far too often stands out. I cycle the value through 6, 5 and 7. Every step is then a real change, and the last does not land back on the value it started from, so an unchanged set cannot make the session skip work. Before each step I run a short idle loop of 50 ms so repaints from the previous step do not bleed into the next.

The goal I set is 250 ms for the repaint span. The test should pin down that the window opens through the command, that the field exists under that name, and that each edit leads to a repaint the watcher sees.